The helpers that convert between code page 932 bytes and wide strings sit in the ui layer, in `ui/text_win.h` under the `ui` namespace. They are plain text conversions. Code outside the ui layer, such as the bevel label in the `controls` namespace, still has to reach into ui headers just to turn a stored caption or font name into a wide string. I want these conversions to live with the rest of the text utilities, under the project's core namespace, so any Windows-facing code can use them without a ui dependency. Every current caller should keep converting text exactly as it does today.

Right now the property dialog `TPropForm` converts text through `ui::WideFrom932` and `ui::To932`, which it gets from `ui/text_win.h`. It uses them for its caption, labels, button captions, group box, and the query and keyword edits. On the way back, `GetRow` and `ToolButton1Click` read edit text and turn it into 932 bytes for `TFindRec::Name` and `TFindOpt::Keyword`. The folder dialog `TB2Folder`, the bevel label and the main view toolbar all depend on the same header in the same way.

The trouble is where these functions live, not how they behave. They are generic encoding helpers, but their home makes the `ui` namespace a hub that unrelated code must include. The bevel label sits in `controls` and only needs `WideFrom932` for a LOGFONT face name, its painted text and its window text, yet it pulls in a ui header to get it. The text utilities already live under `text/`, for example `text/str_libs.h` and `text/str_upper.h`, in the `zeldrium` namespace. The conversions belong there as a Windows-specific text header, `text/code_page_win.h`, with the functions declared as `zeldrium::WideFrom932` and `zeldrium::To932`.

I considered keeping the old header as a forwarder, or adding `using zeldrium::WideFrom932;` inside `ui`, so callers would not need to change. I don't want two spellings of the same function to linger, though, and a namespace-level using-declaration in `ui` would hide where the function actually comes from. So I will switch the include and fully qualify every call site. That is mechanical but explicit. In this dialog it means replacing the include and each `ui::` prefix on these two functions. Nothing else here changes: the widths, styles and control IDs stay as they are.

One place needs care. `MainViewToolBar` is itself inside `namespace ui`, so it calls `WideFrom932` and `To932` without any qualifier. Once the functions leave `ui`, those bare names stop resolving. They have to become `zeldrium::` qualified, including `ToolTipOf`, the combo box fill, the tooltip lambda, the button captions and `SearchText`. `SetSearchText` probably converts the other way as well and should be checked. After the move I also need to grep for any remaining `ui::WideFrom932`, `ui::To932` or `ui/text_win.h` users in files I haven't touched. I also need to decide whether the old header still holds anything else worth keeping, or can go away once nothing includes it. The build files probably need the new source listed under the text library rather than the ui one.

For edge cases, the function bodies move unchanged, so behaviour should not shift. Empty strings still convert to empty, which matters because `GetRow` treats an empty keyword as "no condition" and sets `Logic` to -1. The bevel label truncates the converted face name to `LF_FACESIZE - 1`, and that keeps working because only the qualifier changes. What I need to confirm is that the new header's dependencies stay minimal, meaning windows.h for the conversion APIs and nothing from ui, or the layering gain is lost.

Tests should pin the conversion itself in its new home. That means a round trip through `To932(WideFrom932(s))` for ASCII and for double-byte Japanese text, the empty-string case, and some characters that cannot be represented in 932, checking that their handling is unchanged. If there are existing tests for the ui-side helpers, they should move with the code and keep passing as they are, apart from the namespace. A plain build of all the dialogs is the real check that no caller was missed.